Masking of "ksid" values still mishandles a few real request shapes. When two or more "ksid" members stand side by side in a JSON object and are all left out, the removals overlap on a shared comma. The text left behind can then be broken JSON, such as an opening brace followed directly by a comma.

In percent-encoded JSON inside a query, masking goes wrong in three ways. A quoted value is not replaced by an empty string written the way the rest of the text is written. A "+" is not taken as the blank a form reader decodes it to. Quotes written as "%22" or "\u0022" are confused with the quotes that enclose the string.

The masked text should stay well-formed at every reading. The character scans should also stay cheap on large logs.

Right now `LevelScan` writes straight into a `TextEdits` list and a `MaskedSites` map. `leaveOut` pushes an edit for each member on its own. If the member follows a comma, it removes from that comma to the value's end. If it is first and a comma follows, it removes from its opening quote through that comma and the blanks after it. Otherwise it removes just the member.

That is fine for a single member, but not for a run of them. Take an object whose first two members are both ksid, followed by another member. The first edit eats the comma between the two ksid members, and the second edit also starts at that comma. Together they remove both members but leave the comma before the third member standing right after the brace.

No one member can choose its edit correctly, because the right choice depends on its neighbours. So I will record each left-out member with the origins of its comma before, its comma after, where it starts and ends, and where the text after the opening brace begins. The edits are then built at the end. `allEdits` sorts the members and chains those where one member's comma after is the next member's comma before. Each chain becomes a single removal: from the head's comma before if it has one, else through the tail's comma after, else from just after the opening brace to the tail's end. Bundling the edit list, the site map and these members into one `Findings` keeps `scanLevel`'s signature small. The caller in the blanking code must switch to `findings.sites` and `findings.allEdits()` in both of its return paths. `leaveOut` still has to raise `maskedNow_` itself, since it no longer goes through `edit`.

Replacing a quoted value with an empty string relies on `emptyStringWritten(depth)`. That function backslash-escapes `""` once per depth, and is used only when the name's quote is written at exactly 2^depth characters. A quote that arrived as "%22" fails that check, so the value is only cut, which changes how the member reads. I would rather reuse however the name's opening quote is actually written, taken from `level_.writing(nameStart - 1)`, and write it twice. A crafted long spelling of a quote in front of a short value could then blow up the output. So I cap it: the doubled quote may not be longer than the member plus the value as written, and beyond that the value is simply taken out. `emptyStringWritten` can then go.

Blanks need the same care. At a level where percent-encoding was read, a form reader turns "+" into a space, but not a "+" that was itself encoded as "%2B". `blankAt` checks `kPercentRead` in the marks, and `blanksEnd` replaces `skipBlanks` in `site`, `mask` and `leaveOut`. I leave the cookie path's `skipBlanksOnLine` as it is.

Quotes also need their written form recorded. `quotesBefore` will note each quote together with how it was written, so that `valueAt` can ask for the last quote of a given kind written a given way. The `EnclosingQuotes` header has to grow `note`, `lastWritten` and `onlyDoubleQuote`. The cookie case sets only the double quote before the header, together with its written length. The value reader now closes a query value at an apostrophe too, and at a quote followed by a blank.

While touching every scan loop, I will replace the hand-written character loops in `run`, `onCookieLine` and `quotesBefore` with a shared `nextOf` search, the same one used by the escape and blanking code. This drops `mayStartName`, and `kKelvinSign` becomes a `char16_t` so it can be used as a template argument.

Tests should pin down several things. First, runs of two and three adjacent ksid members at the start, middle, end, and as the whole object, each giving valid JSON. Second, percent-encoded JSON in a query whose quoted value masks to "%22%22". Third, a "+" before a value counting as a blank while "%2B" does not. Fourth, the size cap on an oversized quote spelling. Fifth, a "%22" inside a JSON string not being taken for the closing quote.